When a card in the folder browser grid is selected, the selectable labels laid over its name and subtitle do not always match what was painted underneath. A long name can wrap or elide differently, which shifts the label's height and moves the subtitle. Selecting a card should leave every character where it was drawn, with both texts following the same line and elision rules as the painting.

Right now `FolderBrowserGrid::selectableTexts` counts the name's lines with `SelectableLabel::lineCount(name, nameFont, box.width, 2)`. It then passes bare numbers, 2 for the name and 1 for the subtitle, as the overlay's line settings. The card painter works out its lines separately. It breaks the name between words and elides an over-long line in the middle so the extension stays whole. It cuts the subtitle at its end. Because two pieces of code answer the same question, they can disagree. One example is a one-word name wider than the card: the painter draws one middle-elided line, but the label may count a different number of lines. The subtitle's rectangle is offset by `lines * line`, so a wrong count moves the subtitle too.

So I will derive the count from `CardPainting::nameLines(...).size()`, still floored at 1. I will hand the overlay `CardPainting::kNameRule` and `kSubtitleRule` instead of the literals, and drop the `SelectableLabel` include. The results grid needs the same treatment. A test should select a long single-word name and check that the label's shown lines equal `nameLines` and that its height is one line.